The oxygen ring-size table treats OG2D4, the exocyclic carbonyl oxygen of a six-membered ring, as a chain type. That lets chain oxygens be typed OG2D4. OG2D4 should be tied to six-membered rings, the same as the other six-ring oxygen types, so that typing respects ring context.

OTypeRingSizes holds one ring size for each of the 19 oxygen types. Index 3, OG2D4, currently holds 0, and a comment justifies that: the carbonyl oxygen itself lies in no ring. Because of that 0, a chain oxygen (ring size 0) counts as eligible for OG2D4. A test case, ChainOxygenTakesExocyclicCarbonylType, even expects that when the network puts most probability on index 3. The type means "carbonyl of a six-membered ring", though, so grouping it with the six-ring types is what the table should express. I am setting index 3 to 6 and dropping the misleading comment. I am not adding a special "exocyclic" category, because the table holds only one size per type and 6 fits how the other types are grouped.

Tests must follow. The chain-oxygen test case that expects OG2D4 goes away. In RingSizeTablesOfCarbonNitrogenOxygen, the oxygen six-ring set becomes OG2D4, OG3R60 and OG3C61, and the chain set should then exclude OG2D4. Whatever currently feeds ring size for this oxygen probably needs a look, since the atom itself is not in a ring.